The save fault tests for rules.txt check the bytes that end up in Option, default.txt and rules.txt, but not that the saved working folder loads back cleanly with the same rules. A save could write bytes that look right and still be read back with problems or different rules, and no test would notice. The rules.txt rows in the save fault table are also long and repetitive, each spelling out the same plant, reason and flags by hand. The table should be shorter and easier to extend, and every checked save should prove it reads back faithfully.

Today save() in TestFaults compares Option against Option::format of the chart's podium side, compares rules.txt against RulesFile::format(rules) or an empty array depending on withRules, checks whether rules.txt is still a link, and checks default.txt's mode bits. None of that goes through the loader. The tests confirm what was written, not that the program can read it back. Meanwhile the other test file's rulesKeptBySave, which partly covered this ground, is being replaced by a narrower ruleThatWouldNotReadBack, so the round trip should be pinned here, where each save scenario already runs.

I will add the round trip next to the byte comparisons: a fresh SeatChart and an empty RulesFile::Contents go into ChartFiles::loadWorkingFiles on the work folder, and I compare the problem count together with the rules read back against zero and the test's rules, as one pair. That gives a single failure message showing both. It uses the same rules the byte check formats, so the two checks agree on what the save should have left behind.

The rules.txt rows in save_data repeat the same Save fields: the same planted rules.txt, PermissionDenied whenever a rename is made to fail, failing set to rules.txt or default.txt depending on which rename fails, and newRules set when putting rules.txt back fails. These follow from two things, whether rules are written and which renames fail, so a small rulesSave helper can derive them. refused is true exactly when renames is non-empty. failing is rules.txt only when refused and no default.txt error is listed, otherwise default.txt. newRules is true when rules.txt has more than one listed rename outcome, because the second rename of rules.txt is the one that puts it back. That keeps each row to a name, a bool, the rename errors and the expected message.

Rows that do not match the helper's shape come out of this table: the new rules.txt being taken away with nothing planted, the folder sync failing after removal with IoError on Option, rules.txt linking to default.txt, and a folder named rules.txt. Each plants something different or expects a different reason, so forcing them through the helper would undo the simplification. Whether those scenarios are covered elsewhere still needs a look; I do not want them silently lost. The row where rules.txt links to Option stays written out in full for the same reason.

Edge cases: the planted file changes from a CRLF printf to a plain echo of a comment line, which is enough for the save to have something to replace or remove. The kept-link row plants its own target with echo as well. For the row where restoring rules.txt fails, the rename list for rules.txt is {0, EIO}, so the first rename succeeds and only the restore fails, which the helper reads as newRules. Its expected message shrinks to the part that matters, that default.txt is unchanged but rules.txt already holds the new rules. I am assuming said is matched as a part of the message rather than the whole, which the other rows' fragments suggest; that needs confirming.

The test should pin down that after each checked save the loader reports no problems and returns exactly the expected rules, and that the derived flags in each refactored row match what the hand-written rows used to say.